The saved search snapshot is larger than it needs to be. It is stored as zstd-compressed chunks in the search_snapshot table. Its row-offset arrays are monotonically increasing 32-bit values, and zstd handles them poorly as they are stored now. Those arrays are the shown, match and folded start positions. Because they compress badly, the snapshot costs more to write at refresh and more to read back at startup. The saved form should shrink, while the in-memory snapshot stays exactly as it is. A snapshot saved in the current layout must not be misread after the upgrade. It should be rebuilt silently, the same way a damaged one is.

Today `compress` takes `snapshot.bytes()` and splits it into 4 MiB chunks (`kChunkBytes`). It compresses each chunk as-is at `kLevel` 3, with alternate chunks of the list handled on two cores. `read` stitches the frames back into `words` and hands them straight to `Snapshot::fromBytes`. The offset arrays hold sorted row starts. Neighbouring entries differ by small amounts, but the absolute values keep growing, so zstd finds few repeats in them. Storing each entry as the difference from its predecessor turns these arrays into runs of small, similar numbers, and those compress far better.

I would do the delta transform per chunk, inside the compression loop. Doing it over a whole copy of the snapshot would double peak memory. `Snapshot::offsetSections()` gives the byte ranges of the three arrays. For each chunk I intersect those ranges with [from, from+size). Only when some range overlaps do I copy the chunk into a per-thread `differences` buffer, so chunks with no offsets still compress straight from the snapshot with no copy. The "before" value is always read from the original bytes, never from the buffer. That way a section that crosses a chunk boundary still subtracts the correct predecessor, and the first entry of each section (at == off) subtracts zero. Sections and chunks both start on 8-byte boundaries, so no 4-byte value straddles two chunks. Uint32 subtraction wraps, and the prefix sum wraps back the same way.

On the read side, `Snapshot::offsetsFromDifferences` runs in place on the assembled words, before `fromBytes`. It checks the magic and size and rebuilds each section with a running sum. If the saved data is malformed, it throws `std::runtime_error`. `read` already catches that error and returns nullptr, which triggers a rebuild. Any absurd sums are left for `bind()` to reject.

The layout change has to be visible on disk. I am bumping `kHeaderMagic` to "DWCHNK02", so an old "DWCHNK01" header is refused and the snapshot is rebuilt instead of having its absolute offsets run through a prefix sum. A test should overwrite the header with the old magic and expect a silent rebuild. Round-trip tests across directory sizes, including zero and one row, should confirm that the offsets come back exactly.